Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapping, short-function layout and comment alignment differ from what the formatter produces. The code should conform again so that formatting checks stay quiet and later diffs show only real changes.

In BatchExport, two statements are laid out differently from what the formatter wants. The ShowOpenDialog call is broken inside its argument list. The platform.report call puts the long QString summary on the same line as `this`, which pushes that line past the limit. Other files have the same kind of drift: over-long signatures and lambdas, one-line function bodies spread over several lines or the reverse, and trailing comments that are out of alignment. No behaviour is wrong. This is layout only.

I'd rather run the formatter over the tree with the project's existing configuration than rewrap lines by hand. That way every file ends up with the same choices, such as breaking after `ChosenFile =` and putting `this` on its own line. The ShowOpenDialog and platform.report calls keep their arguments and their order, so nothing functional moves. No new test is needed. The build and the existing tests should simply behave as before, and re-running the formatter should then leave every file unchanged.